Images are decoded on the UI thread the first time they are drawn, so a screen full of pictures stalls while each file is reopened and decoded. Hosts want decoding to happen ahead of time, off the UI thread, and the first draw to pick up pixels already made for that exact file and size. This must stay correct if the file on disk is replaced between the moment an image is created and the moment it is drawn: pixels decoded from a different version of the file must never be shown.

Right now decodeImage takes a host path. It opens an ImageFile, runs checkImageHeader and dispatches to decodeJpeg, decodePng, decodeGif or decodeBmp, all inside one try block that catches bad_alloc. ImageFile::open does an fstat but keeps only the size. A decoder working ahead of the UI has no way to show that the bytes it decoded are the ones UIImage read its header from. Reopening by path can silently land on a newer file.

My plan is to split decodeImage. The path overload opens the file, returns nullopt if that fails, and hands off to a new overload that takes an already open const ImageFile&. The try/catch, the header check, the clamping of targets to zero or more, and the format switch move into that overload unchanged. ImageFile also takes a FileIdentity built from the fstat result in open, stores it, and exposes it as identity(). The move constructor has to copy it too, or a moved ImageFile would lose it. A decode service can then open a file once, compare its identity with the one UIImage stored, and decode from that same descriptor. Re-running stat by path would leave a window for the file to change.

Elsewhere, UIImage stores the identity and a weak decode service, and its candidate lookup moves into a shared helper. Tests should pin these down: the path overload still matches old results, including nullopt for a missing file; a file replaced after the header was read is not served from a stale prefetch; and a moved ImageFile keeps its identity.